The weather window's wind-direction arrow has no test pinning down how it is drawn. A regression could move it, mis-rotate it, or draw it in the wrong colour or with an outline, and nothing would flag it. I want a test that checks the arrow is a single filled red polygon with no outline, centred on the compass rose. Its tip should point the right way for north, east and south winds.

The weather window draws its arrow through a static helper, CWndWeather::ArrowPolygon, which takes a centre, a direction in degrees and a seven-point output array. The existing Weather fixture can already create the window, set the shown run's record, and record the GDI calls made while painting through m_session.RecordPaints. So I can assert on the recorded "Polygon" call directly instead of sampling pixels. I expect exactly one polygon per redraw, with fourteen coordinate arguments. The brush colour should be 0x0000FF, which is red in COLORREF order, and the pen style PS_NULL, so the arrow is filled with no edge.

Comparing the points only against ArrowPolygon's output would be circular: a wrong centre or a wrong rotation would match itself. So I also fix the head independently. With the rose centre 40 pixels in from the client's top-left and the head 33 pixels from it, 0 degrees puts the head at (40,7), 90 at (73,40), and 180 at (40,73). Those three cases pin down that zero is up and that angles turn clockwise. For each case I clear the recorder before redrawing, so a polygon from an earlier paint cannot count, and I tag each point comparison's failure with the degrees and point index.